The game's frame clock can only be checked through `Game` with a live GL window. The arithmetic behind a frame step lives in `tickAt`: millisecond differences across a counter wrap, the 120 ms ceiling, and whether a step counts as a stall. The drawing state set in `startUp` cannot be reused by anything else. `display` also repeats its swap-and-pop on every screen's exit path.

I want levels to be replayable from fixed seeds on a clock the test sets, with the step arithmetic testable on its own. Each frame should end in exactly one place, so the matrix stack stays balanced.

Today `tickAt` does three jobs in a few lines. It takes the unsigned difference between `currentTimeMs` and `lastTimeMs` so that a wrap of GLUT's counter still gives the right step. It scales that difference to seconds and clamps it at `maxFrameTime` (0.12). When it clamps, it clears colour and depth. The only way to check the wrap and clamp cases is the GL test that paints the buffer red and reads pixels back. That makes a pure number table depend on a window.

I'll move the arithmetic out into a frame-clock unit. A small function takes the last and current readings and returns the frame time plus a flag saying whether the step was a stall. `tickAt` keeps only what is Game's own: storing the readings, using the step, and clearing when `stalled` is set. The boundary must not move: 120 ms is an exact step and 121 ms is a stall. The wrap cases must keep giving the small positive step they give now.

The clock test then shrinks to what still needs GL. It checks that a tick 120 ms on leaves the red frame alone and a tick 121 ms on clears both colour and depth. In both cases the frame time is 0.12 and both stored readings equal the new time. The wrap and same-millisecond rows probably belong in a table that needs no window.

The GL state in `startUp` covers flat shading, culling, depth test and clear colour. It goes into its own function so that replay and test code can set up drawing the same way the game does, without running the rest of `startUp`. The tests also stop assigning `readClockMs` directly and go through a shared helper that sets the clock. The frame test can then step a fixed 10 ms per frame instead of busy-waiting on GLUT's clock. A fixed step brings an edge case. Over 40 frames the flicker or the stump's animation may come back round to where it started. The "moved" check has to compare each frame with the previous one, and it should include the backdrop's current list as well as its timer.

`display` has two early returns, for Title and Instructions. Each repeats `glutSwapBuffers` and `glPopMatrix`, and the play path repeats them again at the end. I'll split the play work into `playFrame`: update when running, then draw the stump, the bull and the level banner. `display` becomes one push, a tick, the clear for non-play screens, a branch, one swap and one pop. The existing test that every screen keeps the modelview depth pins this down. Only play should move the world. The new replay tests should pin whole levels driven from seeds through the real handlers and compare the final scene dump.